The benchmark and measurement programs build the main window themselves from a raw pointer and delete it by hand. They also select a site through a dedicated iqiyi radio getter. They should start the window the way the application starts it, so the measurements reflect real startup and teardown. Site selection should go through a generic, name-based way.

Today this benchmark calls createMainWindow(), keeps the returned raw MainWindow pointer, and ends with delete window. To pick the site it calls window.iqiyiRadio(). The other measurement programs do the same create-and-delete by hand. I want each of them to obtain the window through one owning handle that the program starts, startWindowProgram, and not manage a bare pointer. I also want sites picked by name with siteRadio("iqiyi") rather than a getter per site.

The handle still has to behave like a pointer. window->show() and *window passed to listPage must work unchanged. Teardown becomes window.reset(), and it must stay before sites.stop() so the window is gone while the fake sites still serve. The overload that takes userSessionOptions() must keep passing them through. Whether iqiyiRadio can be dropped entirely still needs a look at other callers. A test should pin down that reset destroys the window exactly once, and that siteRadio("iqiyi") returns the same radio the old getter did.